Several shader filters no longer draw pictures the way existing scripts were made for. Sepia now weighs blue by the textbook luminance 0.114 and keeps the texel's alpha. The Gaussian blurs divide by their weights' sum, so a plain colour stays unchanged. The sepia step of the vignette also uses 0.114. Scripts' pictures were tuned against the earlier look: blue weighed by 0.144, sepia opaque before the vertex colour, and Gaussian output slightly darker because the weights sum to 0.98. Restore that look so existing content renders as its authors saw it.

Today kSepiaFrag computes gray with the weights 0.299, 0.587 and 0.114. It mixes three quarters sepia into the texel and keeps c.a before multiplying by v_fragmentColor. The HOST_GAUSSIAN_BLUR_FRAG macro sums nine taps weighted 0.16, 0.15, 0.12, 0.09 and 0.05 on each side, then divides by 0.98 so the result is normalised. The vignette shader, the one with u_resolution, RADIUS, SOFTNESS and SEPIA, also uses 0.114 for blue, though it already writes alpha 1.0. Each of these is a "correct" choice, but the pictures scripts were built against came from the older arithmetic, so they now come out wrong.

I could keep the normalised, luminance-correct shaders and offer the old look as an option. But the goal is that existing scripts render unchanged with nothing added on their side. So the shaders themselves return to 0.144 for blue, write alpha 1.0 in sepia before the vertex colour, and drop the division by 0.98. The comments should state that these values are deliberate, so nobody "fixes" them back.

There are edge cases. A fully transparent texel now comes out of sepia opaque, its alpha set only by the vertex colour. The Gaussian's alpha is scaled by 0.98 as well, so an opaque plain colour ends up slightly transparent, and after blending over the cleared target it reads about 245 rather than 255. The vignette keeps its forced opaque output.

Other pieces follow the same logic. The drop-shadow filter's resolution should be a fixed 480 by 320 rather than the window size. The motion blur's vertical step should be measured over the width. The reference model in the seeded tests needs the same formulas. The readback tests should pin down several values. Sepia of pure blue should read about 33, 28, 86, 255. Sepia of a transparent texel should come out opaque. A Gaussian of 200, 100, 50 should read about 192, 96, 48, 245, and the untouched pixels beside a Gaussian-blurred edge should carry that 245 alpha.